When an edit in a dataset-backed grid is deliberately aborted, the model still pops an error box and fires its failure callback as if something went wrong. Error reporting should go through the shared guard so silent aborts stay silent. Callers also need a way to ask which dataset field a grid column shows, for custom sorting.

Right now DatasetModel::report builds the text from e.what(), always shows it through prompts().message as an error with an OK button, and then calls failed_ whenever it is set. It does this no matter what kind of exception it got. The guard code is getting a showError that returns early for Abort and otherwise shows the message through the installed prompts. So the model should call showError, and it should skip failed_ when the exception is an Abort. That makes a deliberate abort quiet all the way through. I would rather reuse that helper than copy the Abort check into the model, because DbGrid and DbSearchBox are switching to it too. A test should check two things: an Abort in setData shows no box and does not call failed_, and an ordinary std::exception still does both.

I am also adding columnField(int). It returns an empty string for calculated and lookup columns. For a field column it returns the dataset's current field name when fieldIndex is at least 0 and below fieldCount. Otherwise it falls back to the stored field string. The grid's new sorter hook can probably use this to sort on the underlying field. columns_.at still throws if the column number is out of range.